The occurrence index fragments the heap. Each occurrence carries its own copy of its file name and component. The index's set nodes are allocated and freed one by one among those occurrences. After the index is freed, small holes are left that the next command's large allocation, its project's text, cannot use. Memory use should stay lower, and freeing an index should leave room the next command can reuse.

Today TOccurrenceIndex keeps two plain std::unordered_set members, occurrences_ and indexed_. Their small nodes come from the general heap, interleaved with the TOccurence objects that Add() makes. Each occurrence owns its own filename and component strings, so one file's many occurrences repeat the same text. When the index goes away, the nodes are freed one at a time and leave small scattered holes. I'll switch both sets to pmr sets backed by a small memory_resource of my own. Node-sized requests, up to 256 bytes, go to a monotonic_buffer_resource whose first block is 64 KiB, so the nodes sit together and are all released when the index dies. Anything larger is taken to be a bucket array. It goes to operator new and is returned on do_deallocate, because bucket arrays get replaced as the sets grow and must not pile up.

The catch is that room Clear() frees is not reused. The index keeps room for every occurrence it has ever met, and I'll say so in a comment. Add() should also pass a TOccurrenceNames member to the new TOccurence constructor, so one file's occurrences share a single names record. Tests should pin that repeated file and component pairs share the same storage, that different names keep their own values, and that overflowing the fixed slots still keeps every value correct.